A few tests in the OneBot pacing test file do not match what the project's formatter would produce. The trailing comments and the brace tables sit in columns the formatter would lay out differently. Anyone who runs the formatter on this file gets unrelated whitespace changes mixed into their own work, and review gets noisier. The same drift shows up in the per-group status struct of `RunStatus`. I want these spots to match the formatter's output exactly, so a formatting pass over the file leaves it alone. No test's meaning, values or comment wording should change.

The tests behave correctly today. The problem is purely layout. In `MergesStopAtTheSizeAMessageHoldsWithoutReordering`, the comment on `sizes` in the `Case` struct is one column off from the comment on `merged` below it. The comment on the "exactly the limit" row is padded far to the right, away from its neighbours. In `QuickAnswersTakeATurnAndTheBoundRefuses`, the trailing comments on consecutive `EXPECT_*` lines are not aligned the way the formatter aligns a run of trailing comments. In `ARunOfFailedSendsIsSuspectedUntilOneSucceeds`, the `steps` table of `{bool, Change}` pairs is hand-spaced into columns that differ from the column alignment the formatter computes for a brace-initialised array.

I want the result to be exactly what the formatter emits, not a hand-tuned approximation. So the fix is to reformat these regions to its output rather than nudge spaces by eye. Another option is to wrap the tables in formatter-off markers to keep the hand layout. I'd rather not do that. The formatter's own layout reads fine here: the `steps` rows still line up by column, which is what makes that table readable. Markers would also keep the same drift coming back elsewhere.

The edge cases are about not changing anything that matters. Every value in the `cases` and `steps` arrays must stay exactly the same. That includes the `{49, 49}` to `{2}` case with its "49 + 2 + 49 = 100" note and the order of the nine `Change` steps. The comment text must stay word for word, and only the whitespace before it moves. The `RunStatus` struct in another file has the same kind of misalignment. Its comments on `replies_dropped` and `queued` need to join the wider column of `send_failures`, while `risk_suspected`, which sits after a line with no comment, gets its own shorter spacing. I'll apply that in the same pass so both files are consistent.

No new test is needed, because behaviour is untouched. The check is that the existing pacing tests still pass unchanged. Running the formatter over both files afterwards should then produce no further edits.